The content reports, both text and HTML, print whatever the content files hold. A stray NUL, escape or tab in a statement or token reaches the terminal or page raw, where it can be obeyed or lost, and very long tokens swamp the finding lines. Reports should show such characters visibly and keep quoted words readable.

Right now findingsHtml puts f.line in with a plain arg and f.token as is, apart from HTML escaping. HtmlReport returns the built page untouched. Content may hold any bytes, so a NUL, ESC, tab or lone carriage return in a sample statement goes straight into the output. FindingLine in the text report does the same. I'm adding two helpers next to ResultShown, where the text and HTML reports can both use them. WithoutControls rewrites every Other_Control character except the line feed as "U+" plus four uppercase hex digits. ShortWord cuts a token to 40 characters and says how long it was. The line feed stays because the reports are built from lines.

I apply WithoutControls to the whole finished output of HtmlReport and TextReport, not field by field, so no text can slip through. It's fine to do this after escaping: esc turns markup characters into entities and leaves control characters alone, and the "U+" form holds nothing to escape. Line numbers go through SpanishNumber so they match the other numbers in the reports. The test should put NUL, ESC, tab and a lone CR into a statement and check that both reports contain the coded form.